The main screen covers the whole screen. When another screen opens (the album editor, the list popup, rip, search and so on), a window manager can put it behind the main screen, where the user cannot reach it. Message boxes asked for just after a screen opens can also appear over the wrong window. Every other screen should stay in front of the main screen, or in front of its own owner if it has one. A box should open over the screen the user just opened or last worked in.

Today each screen shows itself with show, raise and activateWindow. Outside the widget hierarchy that means nothing to the window manager, so the full-screen main window can end up on top. Qt passes an owner to the window manager only for a dialog's window. So I give one shared routine, used by showModeless, Search, the popup, Form4, the editor and Quarip, the job of turning a top-level screen into Qt::Dialog. It keeps the position only when the program had placed it (WA_Moved). For a screen with no parent widget, it creates the native window and sets its transient parent to the main screen's window before the window is mapped. A screen that has a parent keeps that parent as owner. The main screen itself is skipped, and Form1 registers itself as the main screen.

Boxes cannot rely on activeWindow, because activation comes late. So forms record the order in which they were shown or activated, and frontScreen returns the open modal box first, else the most recently shown or activated form that is still visible. The test should pin down three things: the transient parent of an unowned screen is the main screen, an owned screen's transient parent is its owner, and the main screen gets no transient parent.